When a backup chunk fails to write, for example because the disk is full or a file size limit is reached, the slot's AVI file is left unusable. The chunks that were written whole before the failure should still play once the file is closed. The slot should still report its first error.

Today `tBACKUP_PARAM` keeps only `file_error`. Once a create, write or close fails, that field is set, the slot's files get no more writes, and the size check refuses every later chunk. Closing still writes the index and the header as if nothing had gone wrong. Those writes sit on top of a partly written chunk, or they fail too, so nothing playable is left. To cut the file back at close, I need to know where it stood just before the first chunk that failed. That means three numbers: the offset behind the last whole chunk, how many idx1 bytes there were, and the video frame count. I keep them in the parameter block as `Kept_Offset`, `Kept_Index` and `Kept_Frames`. I record them in `writeChunk` only when the file was open and error-free on entry, so only the first failure counts.

A `Kept_Offset` of 0 means no chunk failed. The close path then runs its cut-back only when the saved offset is at least `kAviHeaderSize`, so a file with no failed chunk is not treated as one to recover. `BackupOpenOutputFile` has to clear all three numbers. `reset()` already clears them through its default-initialised copy. A test should fail one chunk in the middle of a file and check three things: the file is truncated to the saved offset, the index and frame count are cut back to match, and `file_error` still holds the original errno afterwards.